Shrinking an Image24 with SetSize always builds a fresh pixel buffer and copies the kept top-left part into it, even when the picture only gets smaller. With large pictures, such as a 3600 x 2000 picture on a 4K board, this briefly needs two full buffers and a needless copy. Shrinking should reuse the existing pixels.

Right now SetSize clamps the new size to zero and returns early when nothing changes. Every other case goes through TopLeftPixels, which reserves width × 3 × height bytes and writes each byte once, copying the part of the source that fits and filling the rest with black. That is needed when either dimension grows. When both shrink, though, every kept byte already sits in data_. Since the pixel storage is moving to the PixelBytes vector with the large-buffer allocator, TopLeftPixels has to return that type too.

For width <= width_ and height <= height_, I can compact the rows in place. Row(y) still uses the old width_ while the loop runs. The new stride is no larger than the old one, so row y's destination starts at or before its source and never lands on a row that is still to be read. Row 0 and rows that overlap their own source need memmove rather than memcpy, and I should check that <cstring> is included. After compacting I resize data_ down, which probably keeps its capacity. A zero width or height gives a stride of 0 or no loop, so the result is empty. Tests should cover shrinking width only, height only, both, and down to zero, checking that the top-left pixels survive. Growing should still pad with black.